The recovery tests carry their own copies of small helpers that other album tests also need. These include reading and writing a file's bytes, finding the 1-based index of the nth or last erase or program command, building the old album from a scenario's pictures, reading a store's two colours, and checking which album error code an action throws. Each copy is a few lines of loops or try/catch, and they differ slightly from file to file. I want these tests to use one shared version of each helper, so they read as statements of intent and any fix lands in one place.

The recovery test file declares a local ReadFile/WriteFile pair built on std::ifstream and std::ofstream, which is the only reason it includes <fstream>. DataEraseIndex counts erases by hand and returns the 1-based index of the second one. A test looking for the last erase has its own loop, and the colour test has another for the last program. The pattern of copying oldPictures into an Album shows up three times. Colours are read into locals and compared field by field. One keeper test uses a try/catch with ADD_FAILURE to assert that KeepListWrite throws ErrNoRecord. The commit and header tests have the same shapes, so the duplication runs across the suite rather than sitting in one file.

The plan is to use shared helpers from the album testing header. NthCommand and LastCommand take a SentCommand member predicate and return a 1-based index, or 0 when nothing matches. This keeps the old return values intact: DataEraseIndex still returns 0 when there are fewer than two erases, and the ASSERT_GT and ASSERT_NE guards in the callers still catch that case. For file bytes I'll pull in testsupport::ReadBytes and WriteBytes through using-declarations so the call sites stay short. I still need to check that those helpers truncate on write the way the local WriteFile did. The damaged-record test shrinks the file to 5000 bytes, and without truncation that shrink would not happen. RecoveryScenario gains an OldAlbum() const that builds the album from oldPictures.

For the error check I prefer CodeOf over writing another try/catch. It returns 0 when the action returns normally or returns true, -1 when it returns false, and the error's code otherwise. With that, the expectation is a single EXPECT_EQ against ErrNoRecord, and the existing failure message stays attached with <<. There is one subtle difference. The old code reported "must stop the write" only when nothing was thrown. Now the message appears on any mismatch, including a different error code, which is acceptable and arguably clearer. CommitCode becomes an inline wrapper in the header, replacing the out-of-line definition, so both files use the same logic.

Colours() starts from 0xDEAD and 0xBEEF so that a GetColors call that doesn't write anything can't match an expected value by accident. The old code started from zeros or from font=1, and a zero default could hide a missing write when the test expects 0x0000. The sentinel pair avoids that. The comparison needs an explicit std::pair<uint16_t, uint16_t> in parentheses, because a braced list inside EXPECT_EQ would break the macro.

Other files change along with this one. The commit tests swap their try/catch blocks for CommitCode and their program-counting loop for NthCommand. The header tests move to designated initializers, which only works if the sim::NewFrame fields are initialized in declaration order, so flashSize, width, height, listAddress, maxPictures and programFlag must be declared in that order. RecoveryScenario::Layout collapses to an initializer in the same way. Once nothing else in the recovery file uses <fstream>, the include can go.

Every existing test should pass with the same assertions, since this is refactoring and the behaviour under test does not change. Before I finish I'll confirm three things: the damaged-record variants still truncate and flip bytes on disk, CutBeforeDataErase still lands before the second erase, and the colour tests still see 0x001F/0xF800 and 0x0003/0x0004 as font and background in that order.